When a calculator stops because the location file is missing or will not read, its box says only "location.txt file missing." It does not say where the file was looked for, whether it is absent or damaged, or which calculator writes it. The box should give the expected path, say whether the file is missing or damaged, and point to Geographical Location File (sitefile).

The ring reduction click already stops before looking at any field when the location file is absent or does not parse, and a test loops over both cases. In each case it expects the same bare "location.txt file missing. " message titled "File not found." That leaves the user unable to tell a wrong directory from a malformed line, and with no hint of how to make the file. The richer text has to come from the shared place where the location file is read, so the zenith, day count and micrometer calculators get it too. Their tests need the same update. The micrometer box also names its own file and calibrator.

The title and the existing first sentence stay unchanged. Advice goes on a new line after them: the full LocationFilePath, then either " is missing." or " does not read as a location file.", then the sitefile pointer. In this test the loop variable `location` is null when there is no file. So it picks the damaged wording only when a file was written, and the missing wording otherwise. Fields and results must stay untouched either way.